A saved project file keeps only the common delay_time, so every frame's own delay is lost. The loop setting is lost too: whether the animation plays forever, once or N times, and whether the GIF exported from the project uses that setting. Reopening a project, or loading it from the command line, flattens the timing the user set. The project file should keep each frame's own delay and the loop setting. Older readers must still open new files. A project that uses only defaults should be written exactly as it is today.

Right now the project header says a ProjectData holds a common delay and the frames' names, and ProjectReading returns the sources and the delay. The writer lists path entries in file order. After each run of frames from one GIF it writes a marker holding the GIF's own path. A run at the end of the list gets its marker before its last frame. So entry positions do not map one-to-one onto frame indices. Per-frame data has nowhere to go, and the loop setting has no field at all.

I want timing stored as attributes. The positional walk of older readers ignores attributes, so new files stay readable by old code. A frame gets a delay attribute, in hundredths, on its own path element. The loop count and a loop_saved flag go on the gif element. A separate list of delays would break that compatibility. To tie delays to entries I need each entry's frame index, with -1 for a marker. I'll split the entry listing so it can also return indices, and expose that as ProjectPathFrames. frameDelays is indexed by frame. Both -1 and a short vector mean "follow delay". Values above 65535 are clamped when written. The loop attributes appear only when loopCount isn't 0 or loopInGif is true. With every frame on the common delay and default looping, the file comes out byte for byte the same as before.

On the reading side, ProjectReading gets one delay per source, with the markers dropped. When the file doesn't say, loop values are 0 and false. The command-line loader has to keep delays in step with sources when it drops missing files. Tests should pin down several things. ProjectPathFrames should work for runs that end the list. Delays and loop settings should round-trip exactly, including a rewrite that gives identical bytes. Default timing should write no attribute. Old files should read with every delay at -1, and out-of-range attributes should be tolerated.